Generating an estimate with Ctrl+D from a cost template that holds a value the variable engine refuses goes wrong. Two such values are a "|" modifier that is not a number, as in "@_var|x", and a designer's row that is not a digit, as in "@_projektant_spex". Such a template should stop generation exactly as an unconvertible value already does. No estimate is left behind, the tabs stay as they were, and a single message box says which template section and key caused it, so the user can fix the template.

`Form1->kosztorysuj()` already handles a template value that does not convert. It leaves `cost_data().estimates` empty and the tab bar with one tab. It shows one box that starts "Kosztorys nie został utworzony.\rSekcja szablonu: " and names the section and key. A refusal from the variable engine probably reaches generation some other way, maybe as a different error or a bare engine message. That would explain why it does not get the same cleanup and wording. I want it to take the same path: the refusal is caught where conversion failures are caught and given the section and key being read. I won't add a separate pre-check of templates, because that would copy the engine's rules and drift from them. The engine stays the judge of what it accepts.

The refusal has to be handled wherever it happens. It can come in a quantity key of a later section, as with `q` in [Wykop] after an element section. It can come in a condition key such as `cond`. It can come in the very first section, [Roboty], in the key read after its `el`. Each case must also undo any estimate already begun, so the tab count stays at one. The test runs these three templates in a loop with SCOPED_TRACE and clears `ui().boxes` between runs. For each one it checks that no estimate remains, that there is one tab, that exactly one box appears, the message prefix, and the text "section, klucz: key\r". The real-window journey for Ctrl+D probably needs the same check too.